The simulated laser profiler only ever emits 16-bit samples. Single profiles and range batches always go out in the 16-bit layout and are labelled Coord3D_C16, even when the simulated camera is set up for 32-bit samples. The viewer's 32-bit profile and range paths therefore cannot be exercised without real hardware. The simulator should honour the frame's configured sample width. When it is 32, profiles and range batches should carry 32-bit samples, encoded by the height formula that matches their kind, and be labelled Coord3D_C32. Brightness should still accompany them, and missing heights should still read as "no measurement".

Today `LaserPayloadEncoder::encode` converts every height through `rawSample`. That function rounds `heightMm * scaler` plus an offset and clamps the result to 1..65535, returning a `uint16_t`. It then calls `writeProfile16` for image mode 1 and `writeRangeBatch16` for mode 2, and stamps both with `NuvPixelFormat::Coord3D_C16`. Nothing in the function looks at the frame's sample width. A frame marked as 32-bit is silently encoded as 16-bit, so the 32-bit branches on the receiving side never see data from the simulator.

The 32-bit layouts do not share one formula, so one widened `rawSample` is not enough. Range images use a scale of `floor(scaler / 4)` and an offset of 0x40000, clamped to 0x1FFFFF. Single profiles use the full `scaler` and an offset of 0x100000, clamped to 0x7FFFFFFF. The transform tool already picks the profile formula by the payload's sample type, not by the range formula. The encoder has to mirror that: the profile formula when `imageMode == 1`, the range formula otherwise. I'll give each formula its own small helper next to `rawSample` so the three conversions stay comparable.

Edge cases in the helpers matter. A NaN height must still become 0, since zero means "no measurement" downstream. Every real value must clamp to at least 1 so it never collides with that sentinel. The range helper must also return 0 when `scaler < 4`: otherwise `floor(scaler / 4)` is zero and every height would collapse onto the offset. The profile helper should likewise refuse `scaler <= 0`. In `encode` the scaler already defaults to 32000 when the frame's is not positive, so the profile helper's guard is defensive, but a positive scaler below 4 still reaches the range helper. For rounding I'll use `llround` with `long long` bounds, not `lround` with `long`. Where `long` is 32 bits, the profile ceiling of 0x7FFFFFFF plus a large offset leaves no headroom.

In `encode` I'll decide `wide` once from `frame.sampleBits == 32`. Then I size either the 16-bit vector or the 32-bit vector to the height count and leave the other empty, so only one conversion loop does work. One consequence is easy to miss. The brightness pointer is currently chosen by comparing against `samples.size()`, which would be zero in the wide case and would silently drop brightness. It must compare against `frame.heights.size()` instead. With `pointsPerLine` hoisted into a single `points` value, the mode-1 and mode-2 branches become a choice between the 16- and 32-bit writer calls, and the pixel format follows `wide`. The picture branch and the `kind`, `extra`, `width` and `height` bookkeeping stay as they are.

Elsewhere, the simulated frame needs the `sampleBits` field populated from the camera's configured range bits, which still needs a look. The writer must provide `writeProfile32` and `writeRangeBatch32` taking `int32_t` samples, points, line count and optional brightness. The transform tool's profile path is being reworked to read 32-bit contours as well, so the encoder and the decoder have to agree on the offsets and scales above.

Tests should pin down several things. A 32-bit profile decodes back to the original millimetres with the profile formula. A 32-bit range batch lands in the pane with the range formula. A NaN height arrives as no measurement in both widths. Brightness survives in the wide case. The pixel format reported is Coord3D_C32 exactly when the width is 32. Running the existing 16-bit cases alongside them guards against regressing the narrow path.